The main window has no 编辑 menu. Someone writing a script cannot find or replace text, go to a line or a label, check the script for faults, or turn syntax colouring on and off. The script box is also never told which words belong to the script language, so it cannot colour, complete or explain commands. The window should offer these editing tools from the menu bar. Whether colouring is on should come from the saved editor setting, and whoever loads the language's words should be able to pass them to the script box.

Right now createMenus builds only the file menu (打开, 保存, 退出) and the 关于 menu. createControls makes the script box, the explanation box, the ScriptFileActions and the BoxesTarget, and nothing in it touches the script box's colouring or vocabulary. The script box has grown the needed pieces: setVocabulary, setColouring and colouring, goToLine, and label jumps. A new EditActions object collects find and replace, go to line, label listing, checking and the colouring switch in one place. The main window only has to create these things and connect them.

In createControls I make an EditActions from the window, the script box and m_fileActions. It has to come after m_fileActions, because checking follows #call from the file's folder and needs the file actions for that. Before making the file actions I set the box's colouring from editorsettings::colouring(), so the menu's checked state can be read from the box afterwards. createMenus then calls addEditMenu with the menu bar, m_editActions and m_scriptBox->colouring(), between the file and 关于 menus. That relies on createControls having run first, which is probably already the order since the file menu uses m_fileActions too. The header needs a forward-declared EditActions and script::Vocabulary, an m_editActions member that starts as nullptr, and an editActions() getter so tests can reach it.

The window has no business knowing how to build a vocabulary, so setVocabulary just moves the one it is given into the script box. Tests should check that the 编辑 menu sits between 文件 and 关于, that the box starts with the stored colouring setting, and that editActions() is not null.